When the client window's widget moves to another screen, for example a scaled one, drawing that the client triggers between paint events can still go straight to the window under the old answer. Regions the client paints while the widget is not on screen are dropped outright. Every drawing should follow the widget's current screen and window, and nothing the client paints should be lost.

Today DrawsItself keeps the last window that took our pixels in acceptedWindow_. paintEvent clears that field, so a fresh check for the same window happens only on paint events. TakePainted draws directly whenever the cached id matches, even if devicePixelRatioF has changed since, because a screen change does not necessarily arrive before the client paints again. TakePainted also returns early when a presenter exists and OnScreen() is false. That region then never reaches DrawDirectly and never goes down the Qt path either, so it is probably stale until something else repaints. The widget-side cache is the real fault. The presenter already remembers its answer for each window, so asking presenter_->Accepts(id) together with the ratio on every drawing should be cheap. I still need to confirm that Accepts really memoises per window. With that in place I can drop acceptedWindow_ from the class and the reset in paintEvent, and stop treating the two callers differently.

Edge cases: an id of 0 still counts as drawing itself. Once the ratio leaves 1.0 or the window refuses, presenter_ is reset for good, which matches the comment that Qt draws from then on. I also drop the off-screen early return and let DrawsItself decide. I should check whether drawing directly onto a window that is not yet exposed is harmless. Tests should cover two things. A ratio change with no paint event makes the next TakePainted fall back to Qt. A region painted before the widget is shown is not lost.